The run-reporting interface still lives in the engine as engine::RunReporter, with runs started through engine::UpdateRun and engine::RestoreRun. The windows, workers and tests should all use the window-side reporting interface and the window-side run entry points. That keeps the naming consistent with where reporting now belongs.

This file is a test helper that builds a sample site. It defines QuietReporter, which derives from engine::RunReporter and overrides its callbacks with empty bodies. makeSampleSite passes entries and the "555-0100" / "555-0199" texts to engine::UpdateRun and expects 6 documents updated. The rest of the project is moving to RunWindow from ui/widgets/run_window.h, and to UpdateInWindow and RestoreInWindow. Form1, Form5, RunWorker, RecordingReporter and the durability tests all change the same way. If this helper is left behind, it will not compile once the engine header is gone.

The change here is mechanical. QuietReporter derives from RunWindow, and the call goes to UpdateInWindow with the same arguments. The expectation stays exactly 6. I should check that RunWindow declares the same pure virtuals QuietReporter overrides. If it adds any, such as stopRequested, the override set needs a look. I also need to confirm this file's includes reach run_window.h and the UpdateInWindow declaration. No new test is needed: the sample-site count of 6 still pins the behaviour.